Scrolling a text view by a single row appears to repaint the whole visible page rather than only the line or lines that newly come into view. Scrolling should move the pixels already on screen and draw just the exposed row, because repainting everything makes scrolling slow and wasteful.

The test ScrollPixelsTest.APageTheSurfaceNoLongerShowsIsDrawnWhole already checks two things. A page the surface no longer shows gets painted whole, and the title banner, which lies over the lines, is never moved: its pixelMoves count must stay unchanged. Nothing yet pins down the cost of an ordinary one-row scroll. I suspect ScrollBy ends up invalidating the full viewport rather than moving the existing pixels and exposing one strip, so I want a measurement that would catch it.

The surface already counts drawing work through ownBlitRuns and qtTextRuns. I sum the two, take a delta across ScrollBy(view, 1), and compare it with a delta across a full PaintView with Background::kErase. The scroll must draw something, so the delta is greater than zero. It must also cost less than a tenth of a full page, which leaves room for a partial line or a little extra drawing without being fragile. The failure message prints both counts. I place this step before the banner step so that the banner's own invalidation does not blur the numbers. The scroll path itself probably needs fixing elsewhere so that it moves pixels and repaints only the exposed row.